The player's aggregate state type is called PlayerBlocks, which says nothing about its role: the player object that a background output thread renders from. Rename it to BackgroundPlayer throughout, so the output-thread code and the player singleton read clearly. Behaviour must stay identical.

The output thread's entry point, RunOutputThread, and its helper ApplyJumpRequest both take a PlayerBlocks reference. That object holds the device, the playback state, the jump request and the control block. The name describes how the struct is laid out, not what it is. It is really the player that runs in the background, so I'm renaming the type to BackgroundPlayer rather than adding an alias, which would leave two names for one thing. The header moves from player/player_blocks.h to player/background_player.h, and the output-thread header includes the new path.

This is purely mechanical. The bodies stay as they are: the relaxed exchange of jumpRequest, the segment computation and the loop. Other places to update are the ThePlayer singleton, with its aligned placement-new storage and sizeof/alignas, and UseWaveDevice. I still need to grep for any remaining PlayerBlocks uses, such as StopPlayback's signature or tests. No new test is needed. Existing playback and jump tests should still pass after the rebuild.